Cells that belong to a response unit but take their snow from the unit's master cell never get their pre-step glacier share recorded. The soil zone then compares against a stale share and books glacier area changes wrongly. Every owned cell should record its share before the step.

Right now the glacier share before the step is written into `glacier_old` inside `StepCell`. `RunSnowStep` only calls `StepCell` for cells where `TakesCell(r, c)` is true. A response unit member that takes its master's snow is skipped, so its `glacier_old` entry keeps an older value. The soil zone uses that entry to detect a change of share within the step. For those member cells it probably sees a difference that belongs to an earlier step, or misses one that belongs to this step.

I'll move the recording into the row loop in `RunSnowStep`, ahead of the `TakesCell` check. The guard is `OwnsCell(r, c)` plus non-null `glacier_old` and `glacier_cells`. I'm not widening `TakesCell` instead, because that would push members through the whole snow computation. The raw `glacier_cells` value is stored unclamped, the same as before.

A test should build a response unit whose member's glacier share changes between steps. It should check that the member's `glacier_old` equals its share at the start of each step, and that the master's value is unchanged.